Event payloads for deep-link-join, mods-updated and download-progress are private to the .cpp files that emit them, and each emit site serializes its own JSON by hand. Their shapes should be shared in headers and emitted through a typed path tied to the event. That way the emitters and anything else that reads these payloads agree on one definition.

Today, handle_deep_link builds a DeepLinkJoin that lives in an anonymous namespace. It writes it with core::write_json and passes the string to app.emit(events::deep_link_join, ...). The JsonRecord specialization that gives it the "serverId" key sits in the same .cpp. So nothing outside this file can name the payload. The mods-updated and download-progress emitters follow the same pattern, and the Patch record with its PatchKeyCodec is also defined only in its .cpp. I am moving DeepLinkJoin into the deep-link header, next to its JsonRecord specialization, and including json_record.hpp there. The record keeps the name "DeepLinkJoin" and the required "serverId" field, so the JSON the page receives should not change.

The emit call becomes app.emit<events::deep_link_join>(...) with the struct itself. This lets the event tag decide the payload type, so it cannot drift per call site. That typed emit overload probably needs checking or adding on AppHandle. Its signature and what it maps each event to are not settled here. A test should check that the emitted JSON for a deep link is still exactly an object with serverId, and that set_pending_deep_link still receives the same id.